The three settings items under the Arquivo menu do nothing. General options, list font and entry appearance each still have only a placeholder comment where their dialog should open, so users cannot change any of these settings from the menu. The entry-appearance item does warn when the style-sheet folder cannot be written, but when it can be written, nothing follows. Each item should open its dialog and then have the main window apply the result. The application also needs a way for tests to run these dialogs without blocking, so the follow-up behaviour can be checked.

Right now the frmMenu constructor takes the main window and a dlg::IDialogs reference, and nothing else. mnu_configuragerais_Click and mnu_configuralista_Click have empty bodies with comments describing what should happen. mnu_configuraverbete_Click runs modCSS::VerificaGravacaoCSS and then stops. The comments already describe the intended flow. General options should send "atualizagerais" only when the dialog was not cancelled. The list-font dialog should send "atualizarlista" however it closes. The entry-appearance dialog should be followed by "atualizarCSS".

The dialogs need more than IDialogs. frmConfig needs the registry for the add-in setting and a callback for the filter-summing value. frmConfigVerbete needs a factory for its preview view so tests don't have to create a real WebView. All three need m_janela.config. Instead of adding reference after reference to the constructor, I'll group them into a Dependencias struct that holds the registry, the dialogs, criaVisao and executaModal. frmMain::ligaChrome builds it from Servicos, so Servicos needs a new executaModal field. The reason for an injected modal runner is that QDialog::exec would block a test. The executa helper calls the injected function when one is set and falls back to exec() when it isn't.

The general-options dialog is created the first time it is used and then kept. Its Qt parent is the main window, so frmMenu holds only a raw pointer. Keeping it allows its Cancela flag to be checked after it closes, and the dialog's state carries over between openings. I reset Cancela before each run so that a cancel from last time can't suppress this one. The other two dialogs are stack objects that last only for their call. Every handler returns early if m_janela.config is null, because the menus can fire before Form_Load. For the entry-appearance item, the config check comes before VerificaGravacaoCSS, so message 371 still appears only when a config exists. The dialogs' command callbacks go through a small comando helper that forwards to ComandoMenu.

One edge case is the test runner returning without closing the dialog, as if the user were still editing. For the general options, Cancela then stays false and "atualizagerais" is sent anyway. That matches the rule that only a cancel suppresses the command. Whether a rejected frmConfig sets Cancela itself is up to frmConfig, and I need to confirm that.

The tests should check four things. First, an unwritable CSS folder shows the message and runs no modal. Second, after the appearance dialog, the browser is back on model 0 even if it was on verbete3. Third, rejecting general options leaves the model where it was, a second run applies FormaApresentacao=2, and both runs use the same dialog object. Fourth, rejecting the list-font dialog still applies the saved larger "Fonte lista" size.